A spreadsheet opened from the client can keep running after the client exits, and it inherits the client's open descriptors. That includes the terminal lock ./run.sh hands over, so the next ./run.sh finds the terminal taken until the spreadsheet is closed. The opener should hold only the standard three descriptors.

Today startCommand builds posix_spawn file actions that redirect STDOUT_FILENO and STDERR_FILENO to /dev/null. It does nothing about the rest, so any descriptor the client has open without close-on-exec passes into the opener and whatever it launches. A shell passes descriptors exactly that way, which is how the terminal lock reaches us. Marking each descriptor close-on-exec at its origin is not an option, because we never opened the lock ourselves and do not know which numbers we hold. So I'll append posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 to the same chain of file actions. It goes into the existing ok chain, so if it fails we take the same cleanup path as a failed addopen. The closing runs in the child and the client keeps its own descriptors. Whether this call exists on every platform we build for probably still needs a look.

The test opens a file without O_CLOEXEC and asserts the number is above stderr. It uses an opener command that checks /proc/$$/fd for that number, exiting 4 if the descriptor is present and 5 if not. It then expects the reported status to be exactly 5.